The main window's Redo command has no keyboard shortcut, so users can't redo from the keyboard the way they can undo. The title also gives no sign of unsaved changes. Redo should answer to Ctrl+Y, and the title should be able to mark a modified document.

The main-window test now pins the title to plain "Tilewright" and lists EditRedo with an empty key sequence, while EditUndo has Alt+Backspace. Windows users expect Ctrl+Y for redo, so I give Redo that key. Setting the title to "Tilewright[*]" lets Qt's windowModified flag show or hide the asterisk. That way there is no need to rebuild the title string by hand each time the design changes. The test has to be updated to expect both new values.

In the main window, m_shortcuts holds one QKeySequence per action while an editor window claims that action's shortcut. I am widening it to a list of sequences, so a command can carry more than one binding and get all of them back afterward. A small setShortcuts helper sets an action's keys by name. Undo and Redo should also name the design's next step through updateUndoActions while a design is edited. The test should check that Redo's primary shortcut is Ctrl+Y and that the title keeps the [*] placeholder.